The history plot shows a channel's values but says nothing about its limits, and it does not show when beacon events happened. Operators have to check limits and event times somewhere else. The plot should shade the limit zones behind the data and mark columns that go beyond a limit. It should also mark events along the top edge, and hovering over an event mark should tell what it says.

Right now, paintEvent works out a nice step, rounds low and high to it, and draws the grid, the line and the point dots. Then it outlines the area in the Mid colour. mouseMoveEvent sets the tooltip from DescribeColumn only. The header is getting limits_ and events_ members, with SetLimits and SetEvents to feed them, so the plot needs two drawing passes and one hover hook. Limit zones have to sit behind everything. I'll draw them right after low and high are snapped, because zone bands must map through that same value range. The event and breach marks go on top of the points but under the frame, so the frame stays crisp.

On hover, the event text goes in front of the column description, joined by a newline. The existing hide-when-empty check then still covers both. The window side needs to load limits and forward the events it finds. Tests should pin down ColumnBeyond picking the worst level, EventAt hitting only near a mark, and the combined tooltip text.